The test sources are out of step with the project's current formatter settings. Namespace-closing comments, wrapped argument lists and lambda brace placement differ from what the formatter now produces. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file is the sphere mesh and quad geometry tests. Today it closes its anonymous namespace with a single space before the trailing comment. The INSTANTIATE_TEST_SUITE_P call for SphereMesh breaks its three SphereCount values over two lines. Its naming lambda puts the opening brace on the same line as the parameter list. The formatter configuration now asks for three spaces before trailing comments, a longer column limit, and lambda bodies that start on their own line. So rerunning it changes these spots, and the other test files with the same constructs change in the same way.

I am going to let the formatter produce the result rather than hand-edit. Hand edits would drift again on the next run. The lambda body is short enough to fit on one line after the moved brace, so that is where it goes. Nothing semantic moves: the level, vertex and triangle counts stay 0/12/60, 1/72/240 and 3/1272/3840, and the "Level" name prefix is unchanged. So the existing tests should pass as before, and no new test is needed.